Relaying free regions costs far too much on deep layout trees. Every node keeps its own copy of all the free regions in its subtree, so each region is copied once for every ancestor above it. Memory use and relay time grow with depth times region count, and a relay after a local change repeats all that copying up the chain. Only the top of the tree needs the full list. Each region should be stored once in that list, in the same depth-first order as today.

Today `Relay` recurses into the length remainder, the width remainder and the block, then calls `CollectOwnRegions`. It sets `m_regions` to the own regions and appends each child's full `m_regions`. `RelayUpward` calls `Relay` on the node, then for every ancestor recollects its own regions and rebuilds its `m_regions` from the children's lists. So a region at depth d sits in d+1 lists. This is the quadratic cost on deep trees.

I plan to split the work into two parts. One part refreshes own regions through the subtree. The other concatenates them once, starting from the root. `CollectSubtreeRegions` recurses only into children where `CanHoldChildren` is true, then collects its own regions. I need to confirm that children which cannot hold children do not need their own regions recollected here. `GatherRegions` appends own regions and then walks the length remainder, width remainder and block depth first, which keeps today's order. It clears `out` only when `out` is the node's own `m_regions`, so only the root's list is cleared before it is rebuilt. `Relay` gathers only when `m_parent` is null. `RelayUpward` recollects each ancestor's own regions, remembers the topmost node and gathers into it. I considered keeping per-node lists and splicing them more cheaply, but no caller needs them.

A non-root `Relay` now returns a list it has not rebuilt. Non-root `m_regions` are never cleared, so they may hold stale entries. Callers of `Relay`, `GetRegions` and any overrides of the virtual `Relay` or `RelayUpward` need a look. The header comments should say that only the root lists everything. A test should check that the root's list after `Relay` keeps the old order and has no duplicates. It should also check that `RelayUpward` from a deep node refreshes the root's list.